Esc on a typed input field that holds text which does not read is always swallowed by the field today. The field puts its last taken text back and keeps the focus, so the user has to press Esc a second time to close the screen, even when no refusal was ever shown. Esc should stay with the field only right after it has refused that exact text. Otherwise Esc should drop the bad text and reach the screen.

Separately, on a book screen, emptying the number field should simply mean that nothing is chosen, not trigger a refusal.

Today keyPressEvent treats Esc as the field's whenever HoldsUnreadText() is true. That is true for any edited text that does not read, whether or not a refusal has been said. The catch is meant for the moment after the refusal box, when the user wants the old value back. A half-typed bad value that was never refused should not cost an extra keypress. So I keep, in an optional member, the text last refused. Read() sets it when it refuses and clears it when a text is taken. Esc stays in the field only when the current text equals that refused text and still does not read. An optional, rather than a plain QString, keeps "nothing refused" apart from "an empty text was refused". If the user edits after a refusal, the text no longer matches, so Esc goes on to the screen.

On every Esc I now call GiveUpUnreadText, so a bad text is dropped before the screen acts. I still need to check that it does nothing harmful when the text reads. ReadTyped also has to treat a trimmed-empty text as fine, so an emptied book number chooses nothing instead of being refused. I update the header comments to match.

Tests should pin down four cases. Esc on an unrefused bad text reaches the screen with the taken text restored. Esc on the just-refused text is accepted, leaves the text selected and keeps the focus. Esc after editing a refused text goes on to the screen. An emptied field passes ReadTyped.